Fire settings stored with a beam are used as they are, even when they lie outside what the fire dialog can produce. A reinforcement type the dialog doesn't offer, or an exposure time of absurd length, goes straight into the thermal run. Such values should be brought back into range: an unknown type runs as mild steel, and the exposure is capped at ten hours. Each correction should leave a load-error line naming the setting and the beam. Also, a run that made no beam because no slot was free must not stop the same run from being tried again.

Today the thermal run takes its exposure, fire curve, reinforcement type, duration and surface temperature straight from what the beam stores. The fire dialog limits these values, but a stored beam can carry anything, for example a reinforcement type of 4 or an exposure of 1e9 seconds. I want one place that reads a beam's fire data into a FireData and mends what lies beyond the dialog's range. An unknown reinforcement type becomes kMildSteel, and the exposure is capped at kMaxFireExposure. From the "cut to 10 hours" wording that cap is probably ten hours, which is 36000 seconds. The exposure side, the fire curve and the temperature pass through untouched.

Each mend should be visible to the user. It goes into the report text as a load-error line naming the offending value and the beam, along the lines of "fire type 4 in \"Slab\"" and "cut to 10 hours". I prefer this to rejecting the run: an old or hand-edited file still produces an analysis, and the user is told what was changed. Clamping silently inside the solver would hide the problem.

The edge case I care about is the boundary itself. Exactly ten hours must pass without a report line. So the test also feeds 36000 seconds with kAFRP and kISO834Fire and expects the settings back unchanged and no report text. That guards against an off-by-one in the cap and against treating a valid non-steel type as unknown.

The second concern is re-running. In the no-free-slot case the run reports "No space left", keeps the existing thermal model for the charts and returns 1. A second call with the same beam must not skip the work just because a model is already present, since that model never became a beam. The test should call ThermalAnalysis again, expect 1, and expect the "No space left" message to have been reported twice. That probably means revisiting the code that decides whether a run can be skipped, so that it only counts a model that actually produced a beam.

The post-fire-beam test currently checks that a second run lands in slot 3 and is named "Z Beam - After Fire Next". I'm dropping that check from this test so it pins only the first placement, its bands and its steel type. The re-run behaviour is now pinned in the no-free-slot test instead. The beam in the no-free-slot test grows from 0.61 × 0.3 to 1.21 × 0.6. It stays about twice as wide as deep, so its rows are still cut at the grid edge. The larger size is probably needed to keep that cut under the current grid. I still need to check that the point classified at (50, 100) stays on the fire-side face with the new dimensions.